This file does not follow the project's shared formatting rules, so running the formatter over it produces a large diff. Single-line `case ...: return ...;` labels, operators at the start of continuation lines, a split constructor initializer list, double spaces before trailing comments and hand-wrapped translate calls all differ from the configured style. The file should come out of the formatter unchanged, with identical behaviour. Separately, the set of characters refused in FAT volume labels is a global string built at startup and never explained. It should be a compile-time constant, with a note saying what it is for.

The formatting layer is mostly style debt. In `toolName` each `case` puts its `return QStringLiteral(...)` on the same line. Several long conditions and concatenations break before `&&`, `||` and `+`: the mark-category test in `fatLabel`, the partition check in `partitionOf`, and the sfdisk script in `writeDisk`. The `DiskFormatter` constructor puts `sysfsRoot` and `deviceRoot` on separate lines. The "accent of a decomposed letter" comment has two spaces before it. The `QCoreApplication::translate` calls for the missing partition, the unsupported filing system, the failed unmount and the unmounted new volume are wrapped by hand. None of this matches the formatter's output, so every formatting run would show noise here.

The fix is to accept the formatter's output rather than adjust its configuration to fit this file. The other files in the same sweep show the same rules: `case` bodies go on their own lines, and includes are sorted, so the test's include of `platform/diskformatter.h` moves below `mediakit.h`. Changing the config to suit this one file would shift the rest of the codebase instead. So the case labels split onto two lines each, and the operators move to line ends. The two initializers that fit on one line are joined, with `mountTable` and `protectedFolders` left on their own lines. The long translate calls break after the `=` and indent the `.arg(...)`. The unmount message ends up with an odd deep indent, but that is the formatter's layout and I leave it. I keep every string literal byte-for-byte so no translation entry changes.

The one substantive edit is `forbiddenLabelCharacters`. It is currently a namespace-scope `const QString` built from `QStringLiteral`. That makes it a global object with a constructor and destructor, and it gives no reason for this particular set of characters. I want a `constexpr QStringView` over a `u"..."` literal. That keeps the same characters, with the backslash and double quote still escaped, and needs no runtime initialisation. I also add a comment saying these are the characters mkfs.vfat refuses in a label. A `constexpr` array of `char16_t` would also work, but then each use would need its own search logic. A view keeps the QString-like API.

The risk is the call site in `fatLabel`. It probably tests whether a character is in this set, and I need to check that the operation it uses exists on `QStringView` in the Qt version we build against. `contains(QChar)` is available on recent Qt, but anything that takes a `const QString &` would not accept a view. The literal must also stay exactly as it is: `*?.,;:/\|+=<>[]"` plus the escaped backslash and quote. Dropping one escape would silently change which characters get replaced with underscores.

Other files change with this one only for formatting: the `Outcome` member comments, the test data tables in the formatter and library-remover tests, and the switch and `std::sort` call in the library code. They need no logic review, only a check that they still compile and that no string inside them was touched.

Behaviour must not move, so the existing tests are the guard. The `fatLabel` cases should show that each forbidden character still becomes `_`, that combining marks are still dropped and that letters are still upper-cased. The refusal rows for the fake sysfs tree should still give the same disk names and messages. The partition lookup and sfdisk script should produce identical bytes. If any label test compared against a character from this set and began to fail, that would point to a typo in the literal rather than a formatting change.